The orbit-diagram sweep runs every parameter value for a fixed number of steps and takes minima and maxima over the second half. Slow transients and long cycles come out wrong or smeared, and there is no way to see hysteresis. Each run should instead go on until it settles, report the cycle's period and whether it converged, and optionally start each run from where the previous one ended. The --sweep help text has to describe this.

Today the --sweep help says each run takes N steps, 1000 by default, and that the minima and maxima are taken after the first M steps, N/2 by default. The CSV it describes has seven columns ending in N1last,N2last. The sweep is changing. Runs now stop once they reach an equilibrium or a cycle, up to at most N steps. Discard now defaults to 0. The row also gains period and converged columns, and --follow chains runs in order. So the text is stale and would mislead anyone who reads it. The new step default is probably the value of kDefaultSweepSteps; I need to check that it really is 1000000 before I write that number. I also say that FROM may be above TO, since order matters once --follow is used. That claim needs checking against the range reader.

I am keeping the row format in step with Row and writeHeader. The period cell is empty for an equilibrium, and converged is yes or no. Failed runs still give empty fields and exit code 1, as before. A test should check that the help lists --follow and the nine header names, and that the step default matches the constant.